Message lookups in the link code pass bare numbers such as 650 and 674 to GetMsg and GetMsgWith. Nobody can tell from the call which text appears, and a mistyped number still compiles. Each call should name its message, so readers see the intended text and wrong ids are easier to catch.

This file calls the message table in two places. CommunicationProblemText builds its heading from message 650 plus ":\n" and then appends message r. Link::SetLabel passes 674 to GetMsgWith along with the suffix. Only the number tells you which text the user sees. The same pattern appears across the codebase: window captions, modem checks, transfer diagnostics. So I am replacing the literals everywhere with named ids from a shared MessageIds header in a msg namespace: msg::CommunicationProblem here, msg::Progress for the label.

I could write a comment beside each number instead. But a comment drifts and cannot be checked. A named id lives in one place and makes signatures like CheckModemField and ShowLinkBox say what they take. The r parameter stays a uint16_t because it is a result code that doubles as a message number. The other files need the same include and the signature changes. A test should confirm each name maps to the number it replaces, so the text the user sees stays the same.